The tests that launch the program as a child process all copy it under one fixed executable name. When tests run side by side, one test's running copy can be seen by another as an already active instance, so that test exits with status 1 and a spurious "already active" line. These tests need to stay independent under parallel runs. The second-instance test should now always run rather than skip, since the process check it covers is in place. The settings-write test should also stand on its own instead of depending on earlier state.

Today the ProgrammaAvviato fixture copies PROGRAMMA_ESEGUIBILE to a file named "Programma" in the temporary folder and runs it from there. The program derives its log and settings files from its own name, so the tests read "Programma.log" and check "Programma.ini". The second-instance test forks a first copy with that name, waits for "Cartella programma" to show up in the log, and then runs a second copy, which should refuse to start. As long as the second-instance check only guards a single run, a fixed name is harmless.

The trouble comes with parallel runs. The instance check probably looks at running processes by name. If two test processes each launch "Programma" in their own temporary folders at the same moment, the second launch sees the first as an existing instance and fails. A test that expects a normal automatic start then gets exit status 1. Separate folders do not help, because the clash is on the process name and not on the path. So every test needs its own executable name, and it has to differ both between test processes and between tests.

I will build the name in SetUp, after CartellaProva::SetUp, as "Prog" plus the getpid() of the test process plus the current test's name from UnitTest::GetInstance()->current_test_info(). The pid keeps concurrent test binaries apart. The test name keeps the tests inside one binary apart, although those run one after another anyway. I then cut the name to 15 characters, because the kernel keeps only that much of a process name. If I let it run longer, the name the scan sees and the name I compare against would probably not match. After the cut, "Prog" and the pid still come first, so two processes cannot end up with the same name, even if little of the test name survives.

Everything that used the fixed name has to follow the new one. An Eseguibile() helper gives the copy's path, and Ini() gives the settings path. RigheProgramma reads nome_ + ".log", and the failed-step loop deletes that log between cases. In the second-instance test, execl gets the new path and passes nome_ as argv[0]. The expected last log line changes from the fixed text to one built from nome_, in the form "<name>: Un'istanza di <name> è già attiva, controllare", since the program names itself in that message. The check that no settings file was left behind uses Ini() too. I will also drop the GTEST_SKIP guard on InAttesa::IstanzaGiaAttivaDisponibile() together with the ui/InAttesa.h include, so that the test actually runs.

While I am in this file, UscitaScriveLeChiaviInOrdineEProtegge calls ScriviINI without first reading the settings. It probably works only because of what earlier tests or the fixture leave behind. I will add a LeggiINI(*form) call before it sets TCartella and DebugAttivo, so the test starts from a loaded state no matter what order it runs in.

What these tests should pin down stays the same. The automatic start still ends with its log lines and a 0600 settings file. Each failed start step still ends with exit status 1, and with "End session" where the case expects it. A second instance still exits with 1, logs the named message and saves no settings. The difference is that all of this now holds when several test processes run at once, and the second-instance path is always exercised instead of silently skipped.